The description of what a parameter accepts is wrong for scripted calls. When the script range has no bound, the text falls back to the edit field's min/max, so users see limits that a call does not enforce. The description should show only the range a call actually admits.

In TParam::Accepts, the default integer branch builds text such as "целое lo ... hi", "целое >= lo" or "целое <= hi". Today each bound is taken from scriptMin_ or scriptMax_ when that is set, and otherwise from the edit's min_ or max_. That mixes two different contracts. The edit's bounds limit interactive input, while a call stores whatever the script range admits. So a parameter with only a script lower bound would show the edit's upper bound, which the call never checks.

I'll take lo and hi from scriptMin_ and scriptMax_ alone, and add a comment saying the edit bounds do not apply to a call. With neither set, the code presumably falls through to plain "целое", which I should confirm. The divisor branches above stay as they are. Tests should cover a parameter that has edit bounds but no script bounds, and one that has only one script bound, to check that no edit limit leaks into the text. Any other code that validates calls against min_ or max_ probably needs a look for the same mix-up.